The promoter index reader quietly skips lines it cannot use. A line without a TAB, an index with no entries, or a species whose promoter FASTA file will not open all pass without complaint. The run then goes on with empty or missing promoters. These cases should stop with a clear error that names the index source, the line number and, where it applies, the FASTA path and species. That way a mistyped index is caught right away instead of giving wrong results.

At present, read_promo takes only the stream. It splits each line on TAB with split_line and does a bare `continue` when there are fewer than two fields. That covers both blank lines and lines with a space where the TAB should be, and it skips both. Nothing checks whether the map ends up empty. For each species, the code builds the FASTA ifstream from the path and hands it to read_fasta without checking that it opened, so a wrong path gives an empty promoter set with no message. Because the stream comes with no name, no error could point at the input anyway. I'll add a source parameter and use TableReader, as the k-mer cache and activity table readers now do. I'm assuming it skips blank and whitespace-only lines, since the " \r\n" case has to count as empty, and that it gives line numbers and fail().

Each map entry will store the path together with its line number. That lets the open failure say where the path came from, and since the last line for a name wins, the stored number is that line's. Opening goes through open_table_file, which probably also rejects a directory; the test that passes a directory path expects the open error. The CRLF first line in the existing test must still parse. Species the index does not name are still reported as "no promofor". The header comment and every caller need the new argument. Death tests should cover an empty index, a whitespace-only index, a space instead of a TAB, a lone name, a missing file and a directory path.